The tap manifold kind needs the same level handling the floor manifold already has. That covers filling unset levels from the user's registry defaults, checking the four levels against their edit limits, deriving the other levels from the chosen reference level, and picking a manifold name nobody else in the project uses. Today the floor kind keeps its own copies of the reference-level constants. The base manifold also reads and writes its XML attributes through two separate hand-written lists that can drift apart. Both kinds should share one behaviour so their results match, and stored attributes should round-trip reliably.

Today the base manifold's loader and saver each spell out the attributes one by one. The loader keeps IName and INote when they are absent. It resets IHeighLevel_ID to 0 before reading, so a missing reference is unset and the kind's check supplies the default. It never reads RModified, because the host raises that flag through RSetModifiedFlagToTrue. The saver writes all of these plus RModified. The two lists agree now, but nothing keeps them agreeing. The floor kind is moving to a field table that drives both directions, so I want the base class on the same footing.

I will describe each base attribute once, in a single list of fields, and hand that list to both the reader and the writer. The per-attribute rules are the part to get exactly right. IName and INote keep their value when missing. IHeighLevel_ID is cleared when missing, and it keeps its comment. RModified is written only, and its comment says why. The RSetModifiedFlagToTrue handling stays as plain code after the field read, because it is a command and not a stored value. The separate save helper goes away.

The bigger need is the tap manifold. It has the same shape as the floor one: an upper and a lower manifold level, a cabinet bottom and top, and a reference id saying which of them the user gave. Copying the floor logic a second time would leave two versions to drift apart. Instead I put the shared pieces on Manifold and leave each kind to supply only what differs.
- For filling unset levels and checking limits, each kind passes pointers to its own upper and lower level plus a set of registry or edit-field names.
- For deriving levels, each kind passes its own ids for the upper and lower reference. The cabinet bottom and top references are common to both.

The reference-level ids and NO_CABINET become public in the header, so the floor file's local copies can go. UNIT_MM moves into this file for the limit check. The pipe-series name lookup goes into a helper. I need to confirm the helper still answers "0" when no series matches, as the loop does now.

The derivation reads the cabinet and manifold geometry records for the product key, then works out the other three levels from the reference level:
- From the upper level, the lower one sits a drop below it.
- The cabinet bottom sits the upper height below the upper level.
- The cabinet top sits the cabinet height above the bottom.
- A cabinet-top reference works back to the bottom first.

An unknown reference logs an error and returns -1 without touching anything. When the cabinet type is NO_CABINET, the manifolds are still placed from whatever level was given, and only then are bottom and top forced to 0.

The limit check walks the four levels in a fixed order and uses labels 10154 upward in that same order. Reordering the table would mislabel the messages, so I note that beside it.

The free name starts at the project's manifold count and counts upward. It skips any number that another manifold already carries, but ignores this manifold itself, so re-checking never renames it away from its own name. I should look at what the second argument of GetManifolds does, to be sure every manifold whose name could collide is included.

Tests should cover the following:
- A save/load round trip of every base attribute.
- A load without IHeighLevel_ID gives 0, and one without IName keeps the previous name.
- RModified in the XML does not set the flag.
- Each reference id produces the expected levels from known geometry.
- NO_CABINET zeroes the cabinet levels but keeps the derived manifold levels.
- An unknown id returns -1 and leaves the levels unchanged.
- The free name skips taken numbers and accepts the manifold's own current name.